The alert file's name, "KVAlert" + number + ".alt", is put together in several places today: the server, the tray client's own builder, and an inline pattern test when old alert files are cleared. Each place spells it separately, so they can drift apart. The name and the test for matching names should be defined once and shared, so server and client always agree.

Today the shared header only offers alertFileName(int32_t), which builds the name in plain decimal. The tray client has its own alertFileFor on a QByteArray. It rejects an empty number, a slash, a backslash or "..". AlertServer::DeleteAllAlertFiles matches "KVAlert*.alt" with hard-coded lengths 11, 7 and 4. serverTempPrefix does the same with offsets 8 and 12. I want one prefix and one suffix constant in the shared code. The int overload will forward to a new string_view overload, which takes the number as typed, so "03" or "+3" keep their exact text. That overload also rejects separators and "..", so the client's file can't land outside the working folder. The case-insensitive pattern test becomes isAlertFileName, and serverTempPrefix is rewritten on the same constants.

The client's copy should then call the shared function instead. Tests need to cover the as-typed cases: "03", "+3", "x3" and ".3" are kept, while "", "sub/3", "sub\\3", "..", "../x" and "3..4" give "". They also need the pattern cases: mixed case matches, "KVAlert.alt" matches, and names with trailing text or the wrong prefix do not.